The gesture tests keep two drag records that a timer watches: one for a selection drag and one for a close (Alt+F4) drag. Both spell out the same target area, end point, step count and finished flag. This duplication invites the two to drift apart when the watching logic changes. One shared description of a watched drag is wanted, with the selection drag adding only what it needs. Test behaviour must stay the same.

Right now SelectDrag holds area, to, step and done alongside its own controller, play rectangle and during pixels. CloseDrag is a separate struct carrying exactly area, to, step and done. WatchCloseDrag reads the close record through g_closeDrag and passes area, to and &step to DragUnderWay. The Alt+F4 test fills in area and to on a local CloseDrag. The four shared fields are the same in type, meaning and default in both records, so I want a single base struct, which I'll call WatchedDrag. SelectDrag derives from it and keeps its extra members. The close test uses the base directly, because a separate empty CloseDrag subtype would add a name and no information.

Inheritance fits better than composition here. Code that uses SelectDrag can keep writing drag.area and drag.step unchanged, whereas a nested member would force every access through an extra name. SelectDrag is still default-constructible with the same defaults, and none of its members move in meaning, so any code that builds or reads it probably needs no edits. I still need to check that none of it uses aggregate brace-initialisation, since a base class changes the field order there. g_closeDrag, WatchCloseDrag and the local in the Alt+F4 test switch to the base type. No new test is needed. The existing selection-drag and Alt+F4 tests should keep passing unchanged, and that shows the drag watching still works.